Model textures often go missing on import when the material names them as URIs, such as "file:///…/my%20wall.png", or names a .dds image that the decoder cannot read, even though a .png or .jpg copy with the same stem sits nearby. In both cases the material falls back to its plain colour. The importer should find these images and use them.

Today TextureSearch::find turns backslashes into slashes and tries the name as written, relative to the model's folder unless absolute. It then tries the last part of the name in each texture folder, ignoring letter case where no exact match exists. A "file://" prefix or a "%20" escape makes that lookup fail, so the texture is reported as "not found". Separately, when a .dds file is found but decodeImageFile fails, the importer only warns and caches an empty image under that source. I will move the existing lookup into a private findAsWritten. find will drop a leading "file://" and try the name as written first. Only if that fails will it try the percent-decoded form, because a file name can really contain "%".

For formats the decoder cannot read, I'll add findAlternative. It looks for the same stem with .png, .jpg, .jpeg, .tga and .bmp through find, and skips the path that was already rejected. The material code calls it when the name itself isn't found. It also calls it after a failed decode that did not come from an embedded texture. That means the decode cache has to record which source actually succeeded, so that imageSource names the converted copy. The test should cover an escaped file URI whose decoded name differs in case from the file on disk, and a "wall.dds" that resolves to textures/wall.png without warnings.